A bulk exchange today accepts any two pipes. It can send a command on one channel and read the reply from another, holding both channels while it does. It can also take its "command" pipe from the IN side and so read another caller's reply. Raw pipe reads and writes take no channel at all, so they can land between someone's command and its reply. A pipe that stalls stays halted for every later caller. Exchanges should be refused unless they pair one channel's OUT pipe with its IN pipe. Raw transfers should respect the channel. A stalled pipe should be working again for whoever comes next.

Right now BulkExchange looks up two pipes and refuses them only when neither is bulk. It then locks the channels of both endpoints through ChannelLocks::Lock(first, second), which takes two mutexes with std::lock when the numbers differ. It sends the command on `first` and asks for the reply on `second`. Nothing ties the two to one channel or to the right directions, which is why the hook only records the reply when `second.IsIn()`. PipeReadWrite takes no lock at all. No path clears a halt after a stall: only an explicit ResetPipe does.

I'll add a check that `first` is an OUT endpoint and `second` an IN endpoint with the same low four address bits. Anything else returns STATUS_INVALID_PARAMETER before a handle or length is looked at. With that guaranteed, the lock needs only one channel. So Lock takes a single endpoint address, and the two-mutex path goes away. I'm not keeping a two-channel lock with ordering rules. I'm also moving the channel's lock to a fair one, so waiters are served in arrival order and a busy client can't starve the others. A Waiting count per channel lets tests see the queue. The `IsIn()` test in the hook becomes redundant and can go.

For stalls, I'll factor the body of ResetPipe into ResetPipeEndpoint and add ResetIfStalled on top of it. The new helper is called for the command and for the reply, both after the reply transfer and still inside the held scope, so the next holder finds the pipe clear. The caller's status stays the transfer's. A failed reset only shows as LastUrbError, and the next stall tries again. PipeReadWrite now needs a ChannelLocks parameter. It takes the lock around its transfer and resets on stall the same way. Its dispatcher, and any other callers, need updating to pass the locks.

Tests should pin several things down. An exchange across two channels is refused, and so is one with swapped directions. After a stalled reply the next exchange on that channel succeeds. A raw read waits while an exchange holds its channel. Queued waiters are served in arrival order. A soak run with misbehaving clients alongside well-behaved ones would exercise all of this together.